The stock tests that run a second workstation in a child process build that child's farm context by hand. Only the poster test does this today. A new two-workstation test, in which both delete the same movement, needs the same context. Passing the context to a child and rebuilding it there should be done one way, so the tests agree on folders, herd and back-off settings.

The poster child fills a core::GlobalContext field by field from its arguments. The program path also serves as zqnetfilepath. The site, farm and private folders come next, then the herd reference, a TimeOutRound of 400, a zqTimeOut of 2000000 and today set to Day. The new child that deletes a row needs exactly this, except it wants 2000 retries so it can wait out the other workstation's locks. Copying the block would let the two tests drift apart. The argument order the parent sends also has to match what the child reads.

So I put both halves in the stock fixture. contextArgs turns a StockFarm into program path, siteFolder, farmFolder, private dir and herd number. childContext reverses that and takes today and the retry count as parameters. Arguments from position 5 on stay specific to each test. The parent side of the poster test probably builds the same list by hand and needs a look. The tests to check are the poster test, which must behave as before, and the new one: the second delete is refused and told, and the posting is reversed only once.